From Python, a memory object can store and query episodes and purge old or weak material. It cannot run the memory lifecycle, though, and it cannot supply its own consolidation logic. There is no way to call consolidate, transform, forget or dream, and no set_consolidation_provider that accepts a duck-typed Python object with extract_knowledge, extract_impressions and detect_contradiction methods. Hosts need both to turn episodes into semantic knowledge and to keep memory tidy. A host's provider often refers back to the memory, so such cycles still have to be collectable.

Today the memory state keeps a single `Ref provider` slot, which stays empty while the built-in no-op provider is in force. The type's traverse visits that slot and its clear resets it. Nothing in the method table ever fills the slot or uses it. The table stops at status, the two purges and the context-manager pair, so the engine's Lifecycle manager cannot be reached from Python at all.

To run a lifecycle step, I need something the engine accepts as a `ConsolidationProvider&`. That is either the no-op provider or a wrapper around the host's object, and the wrapper is the `PyConsolidationProvider` in the binding's provider header. I am replacing the bare `Ref` with a `std::variant<NoOpProvider, PyConsolidationProvider>`. A `unique_ptr` to the base class would also work, but it hides the Python object from the garbage collector. With the variant, a `std::get_if` reaches the wrapped target directly for `tp_traverse`, no allocation is needed, and the no-op case costs nothing. An `installed_provider()` helper visits the variant and hands back the base reference that consolidate and dream lend to the run.

Replacement order matters. Dropping the previous host object can run arbitrary Python code through `__del__` or finalizers, and that code may touch this memory again. So `install_provider` first moves the old variant into a local, then emplaces the new wrapper, and only lets the old one die once the slot is whole. Clearing is a different case. When the collector breaks a cycle, I only release the wrapper's target and leave the alternative in place. That way the wrapper exists but has no target, and a later consolidate or dream fails with the provider error instead of crashing. The traverse then visits `provider_object()`, which is null for the no-op provider and for a released wrapper. `Py_VISIT` tolerates null.

On concurrency kinds: consolidate, transform, forget and dream are `Kind::kShared`. `set_consolidation_provider` is `Kind::kExclusive`. A provider method that runs inside consolidate or dream might call `set_consolidation_provider` on the same memory, and replacing the provider it is executing in would destroy it mid-call. Exclusive use should refuse that. Dream from Python is given `std::nullopt` for the interaction, so it never does the perfume step. I note that in the comment. The provider argument goes through `convert_object` and is not checked beyond that, because the protocol is duck-typed. The methods are found when the engine calls them.

Beyond this file, the provider header and the wrapper's implementation have to exist. That includes whatever it does when it is destroyed on a thread that does not hold the interpreter lock, and that still needs a careful look. The test probe module gains direct calls to the three provider operations, because extract_impressions and detect_contradiction cannot be reached through any lifecycle process from Python. The probe can also run extract_knowledge, and drop the wrapper, on a fresh thread without the lock. The docstrings double as the user-facing description of each method.

Tests should pin down several things. After a host provider is set, consolidate calls its extract_knowledge. Transform, forget and dream run and return values. Calling `set_consolidation_provider` from inside a provider method during consolidate is rejected. A memory whose provider refers back to it gets collected. Forcing the clear path and then consolidating raises rather than crashing. Replacing a provider whose finalizer re-enters the memory leaves the memory usable. The probe should confirm each provider operation's conversions and error text, including the off-thread call and release.